Cancelling an install does not end a download row promptly while it waits out a retry back-off. Today the back-off is a sleep that checks an abort callback every few milliseconds. The wanted behaviour is that a cancel ends the wait at once, with "Operation aborted", and starts no further attempt. This matters most when a mirror answers 503 with a long Retry-After such as 30 seconds.

The download source interface, the HTTP source, the layout source, the pull events and RunWithRetries all take an Abort callback today. In RunWithRetries, WaitUnlessAborted asks that callback, then sleeps in slices of up to 20 ms until the delay is over. The wait is only as prompt as the polling, and every waiting row keeps waking up for nothing. I could shorten the slice, but that is still polling. A std::stop_token fits better: the thread can sleep on condition_variable_any::wait_for with the token, and a stop request wakes it at once. The chain is direct, so I am replacing Abort with the token everywhere rather than adapting one into the other.

The interface comment in this header needs rewording to match. THttpDownloadSource and TLayoutSource change their signatures; the layout copy loop checks stop_requested before each block. TPullEvents gets a Stop member. Whoever drives cancellation, probably TInstallManager, must own a stop_source and pass its token down, and that still needs a look. The test should send a 503 with Retry-After 30, cancel from the retry notice, and pin that Run returns without waiting the half minute, that exactly one retry notice is seen with a 30 s delay, that the server gets only one request, and that the row ends aborted with no files left behind.